On a software GL, the first pictures at start-up still stall. The splash and the loading screen can be drawn before the contexts aside have compiled the draw states they use, so those states get compiled on the main thread mid-frame, and the splash hitches. The warm-up list is not ordered by when the states are needed. The first screen's states may also come after states nothing draws yet. The start should draw nothing until its own states, including the presenting pass, are ready aside. The start-up test should prove this order and this wait, not just count states made per frame.

Today the start-up test turns off the main-thread share of the warm-up with a cap of 0 ms. It runs the loop once and only checks that at most one draw state was made in that splash frame. That proves little. It does not show whether the splash drew before its states were compiled aside, or whether the states it used are even in the list. With the cap at 0, a splash frame drawn early shows up as a state compiled at first draw, which is the stall we want gone. Nothing stops the splash from presenting as soon as the loop runs, whatever the asides have done.

The cause is order and waiting. The asides work through the list in its stored order, and the start does not wait for any of it. I want the list ordered as it is needed. First come the rows the start draws before the first screen: the splash, then the loading screen, which I will call kStartStates. Then come the first screen's rows, then the rest. Each aside also compiles the presenting pass first, since every shown frame goes through it. The splash and the back buffer sample a power-of-two-wide, one-level texture that no existing kind covers, so I add a kWide texture kind. MakeWarmObjects then needs sides for it.

To test the wait without depending on timing, the test must be able to stop the asides partway. I will give the warm-up an atomic row limit the asides stop before, with HoldAsidesAt to set it and AsidesPast to read the rows every aside is past. Each Aside keeps an atomic passed count and sets it to the full list size when it finishes, so a finished aside never holds the count back. The Aside is given the presenting sides and a reference to the hold. The other route the code suggests is to sleep and hope the asides are slow. That would be flaky and would prove nothing on a fast machine.

The test holds the asides just before the loading screen's row and waits until they have all passed the splash's. It then runs the loop for two seconds and expects the probe to report no frames shown. This proves the splash waits for the loading screen's state too, not only its own. After releasing the hold, it waits for the first shown frame, still allowing at most one state made per frame. It expects DrawsAhead to be zero, meaning no draw hit a state the asides had not all passed. Check mode must be on from before the game is made, so every draw is looked up and Found and Misses fill in.

Where no context aside can be had, the start states are compiled at their first draw. StartReady exists to tell those cases apart, so the start does not wait forever. The gating in the start itself probably belongs in the game or main loop and still needs a look there.

After the loading screen, the test should see that everything found lies within the first kStartStates rows, with no misses and no draws ahead. After sixty frames of the first screen, the rows found should run without gaps from the list's first row, with no misses. That is, the first screen's states follow right after the start's, before any state that only hidden screens draw.